When the app uses a software mouse cursor, nothing checks that it is drawn where the player expects. The cursor should be drawn once per frame at the mouse position minus its hotspot, and not drawn at all while the cursor is hidden. Without that, an offset or hidden-cursor bug would go unnoticed.

Setting a cursor with SetMouseCursor, using a texture section, a hotspot and a colour, should switch the app to a software cursor, so softwareCursor_ should become true. The frame should then draw that section itself. I still need to confirm in the frame code which render mode is selected and where the position comes from. I expect the point to be the mouse position less the hotspot, so a hotspot of {2, 3} probably turns the test app's default mouse position into 8, 17. That subtraction is the easy thing to get wrong, so the test should check the exact coordinates, not only that a draw happened.

I'll add a MainLoopTest that builds a 16×16 texture in format 7, an alpha format, which suits a cursor. While checking formats I found the console test labels format 6 as A8R8G8B8. It is X8R8G8B8, so I'll fix that comment. After one frame, the test expects exactly one SetRenderMode 3 and exactly one RenderTextureSection 8 17. Then it calls ShowCursor(false), clears the BackEndLog and runs a second frame, which must draw no cursor.